The folder walk used for analysis follows junctions, directory symbolic links and mount points as if they were ordinary folders. Files reached through a link get counted twice. A junction that points back at an ancestor makes the walk descend until paths hit the length limit. A mount point pulls another volume's files into this volume's map. The walk also skips read-only folders, yet Windows sets that bit on Documents, Pictures and Downloads, so their contents are never analysed. If the volume disappears during a walk, the walk should stop promptly and the user should be told, instead of it grinding on through failures.

Today the walk's Entry treats any directory the same way. It bumps scannedFolders, returns early when passOverReadOnly is set and the folder is read-only or sparse, and otherwise recurses. Nothing checks kAttributeReparsePoint, so a junction or mount point is entered like any real folder. The search for its contents resolves to the target, which can be an ancestor, a sibling already walked, or the root of another volume. The excluded-folder walk has the same gap. The read-only test on folders is also wrong. On a folder that bit only marks it as customised, and Windows sets it on user folders that hold plenty of files worth analysing.

What I need is to recognise links from the find data alone, without opening anything. WIN32_FIND_DATA puts the reparse tag in dwReserved0 when the reparse-point attribute is set. The name-surrogate bit of the tag (the IsReparseTagNameSurrogate test) tells me the entry stands for another named entity. Junctions, mount points and symlinks all carry that bit. Other reparse points, such as dedup or cloud placeholders, do not, and they are real local data that should still be walked. Skipping every reparse point would be simpler, but it would drop those. So I check both the attribute and IsNameSurrogateTag. A surrogate folder is still counted in scannedFolders but never entered. A surrogate file is counted in scannedFiles and passed over before its size is read. In the excluded walk, a surrogate is skipped before it can become either a folder or a file step. For folders, the read-only half of the passOverReadOnly test goes away and only sparse remains. Files keep the read-only rule.

The volume-gone handling goes next to this. Before a folder search starts, the walk returns if gWork.volumeGone is set. Both do-while loops check the flag too, so a pass stops within one entry once the flag is raised. When FindFirst returns an invalid handle, the walk calls an optional rules.searchFailed hook, and the analyser sets that hook to note whether the volume is gone. The same check runs where opening a file or reading its extents fails. The hook is optional, so other callers of the walk keep working without setting it. After the walk, the analyser shows a message when the volume went away.

Other pieces have to agree. The platform header needs the reparse-point attribute, the tag constants and the surrogate test. The simulated machine must fill dwReserved0 from the node's tag and resolve links during lookup, so that a test can build a junction or a mount point onto a second volume. The header comment describing what the walk passes over should mention links and limit the read-only rule to files.

Tests should cover several cases. A junction pointing at an ancestor must not loop, and the walk must end with files counted once. A mount point to another simulated volume must contribute no files but still count as one folder. A read-only folder's files must be analysed while read-only files are still passed over. A failed search should report the volume as gone and stop the walk.